When a request to the cash register is given up after its wait runs out, the register still answers it later, and in order. Today only the receipt side recognises that late answer, and the receipt side and the cash-request side each decide on their own when the register is free. They do not decide the same way, so a late done, refusal or data answer can be taken as the answer to whatever request waits next. A late answer should always be credited to the request that was given up and told to the operator. Every sender should follow one rule for when the register is free.

Right now `TCash::registerBusy` asks the turn for `LateRequest`, `RequestAtRegister`, pending receipts and `XReportAwaited`, and builds its own answer from them. The cash-request side has its own `registerBusy`, which lets a late request through when `answeredAsDone` says its command cannot be ended by a done. `TCash::OnAnswer` opens with `TakeLateAnswer(code)` and writes the late answer to the journal. That relies on its comment's premise that no receipt went out meanwhile. The premise only holds if every sender blocks in the same way, and nothing makes them. `SendToCash` also never tells the turn that a request left, so the turn cannot know which later answers come after a data answer the register still owes.

I will let the turn make the whole decision. `Busy(asker)` takes the asker (receipt, X-report, cash request) and returns a blocker kind together with the late command or the awaited payments. Each caller then only turns that into its own message. The cash-request side ignores the `CashRequest` kind, while the receipt side reports it as "касса выполняет другой запрос". `SendToCash` calls `RequestSent()` before sending, so the turn can order the answers that follow. The late-answer branch leaves `OnAnswer`. The turn probably recognises the late answer before any caller sees it and passes it to a registered `LateAnswers` listener. A new shift-side listener records it with the same journal text as before and also shows a message box. Keeping one dispatch point means that receipts, reports and shift requests cannot each attribute late answers differently.

Cash requests also need `GiveUp`, so a given-up request drops its hold on the register but still counts as owed. Requests that a done ends should be refused until the turn is settled. Existing tests must call `AnswersCaughtUp()` before such requests. A test should pin down that after a request is given up, the next done, refusal or data answer goes to that request as a late answer, even while another request waits.